When an item is dropped onto the list from another program, or a path is given on the command line, the app checks whether it exists on the window's thread. On a share that does not answer, the window hangs. Handed-over items should be checked without freezing the window. A file should open in its folder with its row selected, and a path that is not there should do nothing.

Right now TreeDragDrop::dropFromOutside calls FolderExist on the window's thread. If the path is a folder it goes there. Otherwise it goes to GetParentFolder through m_context.goToPath, then selects the row by key through m_context.list. Form1::openGivenPath does much the same with FolderExist and FileExist before calling GoToPath. GoToPath already probes off the thread, but these existence checks run before it does, so an unanswering share still blocks. There is also a timing problem: a file's row is selected straight away, though the folder may not be listed yet.

Navigation is gaining a showItem that does the look off the thread and reports the file once the list shows it. In this constructor I just need to wire it into FileCommandContext as a new showItem callback, initialise that in the aggregate, and let the drop code use it. The tests should pin down three things: the file row is selected only after listing, a folder gives an empty key, and a missing path stays silent.